The serial-number picker used when confirming a sale or an order only works while the sales or orders window happens to have installed it on the data module. Otherwise confirmation silently sees no serial and refuses. The picker should always be available, open over whatever window is in use, and be replaceable in tests.

Today the data module carries two callbacks, SelecionarSerie for sales and SelecionarSeriePedido for orders. The sales window sets SelecionarSerie in its constructor and clears it in its destructor, and the orders window probably does the same with its own. conferirItemVenda and conferirSeriesPedido fall back to an empty string when the callback is null. So confirming outside those windows is refused with the "sem número de série" message even when free serials exist. Two duplicate hooks for one job also invite drift.

I'll drop both members and have both checks call a single EscolherSerie(produto) from core/EscolhaSeries. The program installs it once with the main window's entries via InstalarEscolhaSeries, and it takes the parent widget and the product. The windows stop wiring it, so the sales window loses its ufrmSelecionarSerie include and the destructor reset. The orders window needs checking for the same wiring. The empty and taken-meanwhile refusals stay as they are. Tests install a fake through InstalarEscolhaSeries and clear it in TearDown so no picker leaks between tests. One test should pin that the real picker opens parented to the active window and lists the product's free serial.